When the other process raises the line signal at the one point outside ppoll where this program deliberately lets it through, the blocking call it is in simply resumes and the new line is not handled until something else wakes it. The signal should cut that wait short, so lines are picked up promptly.

The handler for line_signal is installed with SA_RESTART. The mask keeps the signal blocked except inside ppoll and at one chosen moment further down. ppoll on Linux reports EINTR whether or not SA_RESTART is set, so for that wait the flag only looks harmless. The trouble is the other moment where I unblock the signal on purpose, further down. The call made there is probably a restartable one, so with SA_RESTART the kernel silently resumes it after the handler runs. The loop never sees EINTR and never rechecks line_waiting. Dropping the flag makes every interruption surface as EINTR, so control always returns to the loop.

This is better than keeping SA_RESTART and adding a self-pipe or a timeout, because the mask already limits where the signal can land. Without SA_RESTART, the call at that unblocked moment and the ppoll path need to treat EINTR as "go back to the loop", not as an error. I still need to check that. I am updating the comment so it records the second window and the EINTR behaviour. A test should send the signal while the program sits at that moment and check that the line is handled without any further wakeup.